The per-list benchmark figures depend on which list ran before. Each turn inherits a heap full of the previous list's 10,000 freed rows of another kind, so whichever list comes next pays for that. Each list's numbers should reflect its own cost, not the order of the turns.

Today `turn` builds a fresh `Host` and list for 100 items and then for 10,000. The heap it starts on still holds whatever the previous turn freed, which is 10,000 rows of a different `ListKind`. The first timed fill of the next list ends up absorbing the cost of recycling those foreign allocations. Its `Figures` entry then records that burden instead of the list's own behaviour, and shuffling the turn order would shift the numbers between lists.

I'll open the turn with an untimed warm-up. In its own scope it makes a `Host` and a list of the same kind, fills it with 10,000 items via `fillInPages`, and checks the count with `expectCount`. When that scope closes, the heap holds what this kind frees, much as a window refilling its own list would. I'm not trying to reset the allocator or randomise the order. A warm-up matches the real use case better and needs no platform-specific heap control. The timed loop stays as it is, and the warm-up's result is discarded. A good check is that the figures stay about the same when the order of the turns is changed.